The setup dialog's refusal messages are string literals written into the dialog code. The integer and number prompts are in English, while the unit-size prompt is in Korean. Other dialogs and the tray tip also keep their own inline text. The prompts should be defined once and shared, so that wording and encoding stay consistent across dialogs and can be checked without building the UI.

CDlgSetup currently builds each refusal prompt inline with QStringLiteral. ExchangeInt shows "Please enter an integer." when ParseIntText fails. ExchangeFloat shows "Please enter a number." when ParseFloatText fails. OnOK shows a Korean sentence when m_nUnitSize is below kMinUnitSize. The same pattern repeats in CDlgProtocols::NoProtocolPrompt and in CMeterDlg's tray tip. This scatters user-facing text across Qt code and ties it to the source encoding of each file. I want the texts as UTF-8 byte constants in one Qt-free place, which CDlgProtocols will reach through a shared header. The dialogs then convert them with QString::fromUtf8.

Why fromUtf8 rather than keeping QStringLiteral: the shared constants are probably plain char data, not Qt strings. That lets non-Qt tests compare them directly. The control flow stays the same: each check still calls RefuseEdit and returns false or returns early. Only where the text comes from changes. A test should pin down that kIntPrompt, kFloatPrompt and kUnitSizePrompt decode to the intended sentences, so the Korean unit-size message keeps its characters through the round trip.